When the route tracer works on the map picture, rather than on the view's pixels, the start click computes the whole walk over the map before anything happens. It does this on the window's thread, so the window freezes on a large map while the walk runs. The walk should be computed away from the window, and it should be possible to stop it and see its progress. A start click should leave the project in the same state as it does today.

Today Traceur::demarre checks that the tracer is armed. It sets the followed colour, resets a new route or computes troncours for a continuation, and then decides whether the walk reads the map picture. That is true when the settings are not classique or the view is not at pixel scale, and the map is not empty. In that case demarre calls marchecarte synchronously and fills prevu. The window cannot move this work to another thread, because the walk depends on changes the start click makes to Etat first: coulsuivie, nbpt and the room left up to the limit. I also have nowhere to pass the result in. So I pull the start-click state changes into a shared prelude and expose surcarte() so the window knows ahead of time whether the map walk applies. I add a free prevoismarche that applies the prelude to a copy of the state and runs the same walk with an Avance, so it can be stopped and can report progress. A second demarre overload takes the precomputed Marche, and both overloads share a private lance taking std::optional<Marche>.

The alternative would be to run demarre itself off-thread, but demarre mutates the real project and the tracer. A copy keeps the window's Etat untouched until the result comes back. The continuation's troncours stays in lance only, since the walk does not use it. prevoismarche clamps maxi to 0..MAXROUTE, and the window must pass limite(). Tests should check that a walk computed ahead through prevoismarche gives the same points as the synchronous walk, and that a stopped walk yields fewer points.